Quitting the application doesn't account for work still running. Once the user agrees to quit, or nothing would be lost, the window closes right away. Lookups and queued work are not stopped first, and a file that is being written at that moment can be left half written. The user needs quitting to stop the manager's work, wait for writes already under way to finish while showing how many remain, and only then close. A second quit request while the confirmation question is open should bring that question back to the front instead of asking again.

Right now closeEvent checks terminationMessage(). If that message is empty, or the user has already agreed, it sets _isTerminating and closes straight away. Nothing calls the file manager's shutdown(), and nothing waits for writesUnderWay(). A second close request while the terminationAlert is visible runs terminationMessage() again, which probably shows a second alert. I'll fix that first: when an alert with that object name is visible, ignore the close event and raise and activate the existing alert.

For the wait I'll add a private finishingSaves(). It calls shutdown() once and then reads writesUnderWay(). If the count is nonzero it shows "Finishing 1 save" or "Finishing %1 saves" in the status bar, ignores the event, and starts a QTimer that calls close() every 100 ms. I'm choosing a poll with a timer member because it keeps the UI responsive. A nested event loop or a blocking wait would freeze the window or reenter closeEvent. The timer doubles as the "already shut down" flag, and it is stopped once the window really closes. Tests should check that Ctrl+Q quits even with the preferences dialog open, and that Ctrl+Q pressed on the alert leaves exactly one terminationAlert.